Saving a plain-text document quietly loses any characters Shift-JIS cannot represent, such as € or 𠮷, and the user never learns about it. Before writing, the save should say what would be lost and where, then let the user save as RTF, replace those characters with "?", or cancel.

Today saveDocument and saveDocumentAs both call RichEdit1->saveFile and then clear the modified flag; saveDocumentAs also updates CurrentFileName. Nothing reports characters that the text encoding drops. I want one shared step that both callers use. It encodes the document, notices the characters that do not fit, and asks. It returns the path actually written, or nothing on cancel. A std::optional<QString> fits because the RTF choice writes a different file (same name, .rtf), and the callers must then adopt that name and retitle the window. A plain bool cannot carry that. I need <optional> in the header.

Edge cases: an existing .rtf with that name must not be overwritten silently, so that needs its own question. If the path already ends in .rtf, no prompt is needed. Cancel and Esc must write nothing, and the close prompt must then keep the window open. Tests should pin the message text with its count, first code point and line. They should also check the bytes written for each choice, and that a character with a Shift-JIS form such as 〜 raises no question.